When Savelog is on, the activity log issues one file write for every line it records. A busy server can post thousands of activity lines between drains, so the owner thread makes thousands of separate append writes to the daily file. The lines of one drain should go to the file together, in far fewer writes. Each line must still land in its own day's file, in order, and no line may be left unwritten once the call that recorded it returns.

Today `AddLine` ends with `file_.WriteLine(FormatAccessLogLine(parts, now))`. `CLogFile::WriteLine` builds the line plus its newline and loops over `::write` until the whole line is out. `DrainPosted` calls `AddLine` once for each queued item, so a drain of N lines makes at least N syscalls. I plan to gather the formatted lines, each followed by `'\n'`, into an owner-thread string `file_lines_`. A new `CLogFile::WriteLines` will write that buffer with the same loop, and `WriteLine` will then just delegate to it. Because each write holds only whole lines, the file comment's promise that the console and the service never interleave inside a line still holds.

I could buffer across calls and flush on a timer, but then lines would sit unwritten, and the owner thread has no natural place to flush from. So every public entry point (`DrainPosted`, `HandlePosted`, `LogActivity`) flushes before it returns, and no line waits for a later call. Batching mainly pays off in `DrainPosted`. The header comment on `AddLine` should state this rule. To keep memory bounded during a huge drain, `AddLine` also flushes once the buffer reaches `kFileBatchBytes` (64 KiB).

The tricky case is a day change during a drain. `AddLine` switches files when `savelog_ && today != date_`. Lines already buffered belong to the old day, so I flush before updating `date_` and before the file moves to the new day. Otherwise yesterday's lines would land in today's file. The test should post enough lines to exceed one batch and use a clock that advances a minute per reading from 23:58. That makes a single drain span three days. The test then checks that each file has its lines in sequence with matching dates and that the total equals the number posted.